A posting run can go wrong in three ways. Late page completions, such as the old page still finishing after a click, an alert, a refresh or a pop-up, are taken as the board's own answer, so a board can be posted twice or skipped. If the report row cannot be written, the run breaks after the ad has already gone out. A title with characters the code page cannot hold does not get a report row. Each board should be posted once and get one report line. A refused page, for example a rejected certificate or a required login, should be reported once, and the run should carry on.

Today `DownloadCompleteStep()` takes no argument and reacts to every completion it is handed. Whatever finishes loading drives the state machine forward: a page from before the board's own navigation, or a completion of the form page that fires after the click. In StepFill that can mean filling and clicking a second time, which posts the ad twice. The cure is to number navigations. The host already counts them, so I add `navigationNumber()` to the host, and `DownloadCompleteStep(int navigation)` ignores anything older than `awaited_`. Opening a board sets `awaited_` to the number the host reports right after `openAddress`. That is why I fold the open into `openBoard()`.

For the click I take `navigationNumber() + 1` before calling `clickSubmit`. Only the navigation the click starts, or a later one, counts as the posting's answer. I set `awaited_` to that number only when the click happened, meaning `clickSubmit` returned false, so StepResult is false. At that point the board counts as posted and moves to StepNext. A stale completion of the form page can no longer bring it back to fill. I chose this over timing or state guards because the number is the only thing that really separates "this board's page" from "a page that was already loading".

The report row is the second problem. `Append`/`Post` on the report table can throw `AppError`, for example when the table is closed. Today that exception escapes after the click has already posted the ad. I move the row into `writeReportRow()`, which catches the error and cancels the pending append (ignoring a failing `Cancel`). It then tells the host through a new `warn` callback with the board ID. I print the success line before writing the row, so the user sees the posting regardless. The NAME field also gets `cp1251::fitted(RunAdTitle)`, so accented or astral characters are reduced to what the code page holds instead of making the post fail.

Refused pages need a way in. I plan `PageRefused(navigation, reason)`, which ignores older navigations like completions do. Otherwise it writes " - Ошибка: " plus the reason and moves to the next board. One board must never get two lines. So all line output goes through `reportLine()`, which sets `boardReported_`, and a refusal for a board that already has its line stays silent. The same rule should drop the second "did not answer" line for a silent board that already failed its address check. The demo test now expects that, and the timeout message goes to standard error instead.

Edge cases: a board whose check fails in `ActionExecuteExecute` has its line before any refusal can arrive. A break during fill on a no-submit board still clears when the next board starts. A page with nothing to fill keeps waiting, because its completions carry the current number.

The test host must count navigations. `openAddress` increments the counter, `clickSubmit` increments it when the form submits, and `step()` passes the current number. I capture warnings too. Then I pin down four things. With the report table closed, both boards are still posted once, with one fill each and two warnings, the first naming board 1. A title "Café 😀" is stored as "Cafe ?" without warnings. A refusal for an older navigation is ignored, while a refusal for the current one gives exactly one line and the run goes on. A repeated refusal adds nothing. The existing tests switch to `step()`.